The Python bindings reach the native attribution models through long lists of positional pointer arguments, repeated per model and easy to misorder. A request also carries every input field whether the data comes from a file or from in-memory columns. The logistic model first reads a file into memory before it runs. I want each binding (heuristic, rules, logistic, choose-order, next-best-action training) to pass one clearly file-based or column-based input plus named settings, and to read named results back. The dictionaries returned to Python must keep their current keys and values.

Today each binding builds an `Input` from the Python dict and calls a `*_cpp` function, such as `heuristic_models_cpp`, `rule_models_cpp`, `logistic_regression_cpp`, `choose_order_cpp` or `next_best_action_train_cpp`. Each call passes a dozen or more pointers by position. That includes output vectors declared locally, and dummy locals for options the bindings never use, such as `flg_write_nulls`, `flg_write_paths` and an empty `file_output`. `Input::source()` copies every field into a `JourneySource`, both the file name and column names and the pointers to `vy`, `vc`, `vv` and `vn`, whatever `flg_file` says. So a source can look like both kinds at once.

The problem is mostly fragility. Two adjacent `uli` or `double` arguments can be swapped without the compiler noticing. For example, choose_order takes points, folds, test share, seed and tolerance in a row. The calls also differ in argument order from model to model, so reading them is error-prone. The native side seems to offer typed entry points that take a `JourneySource` and a settings struct and return a result struct. I want the bindings to use those, naming each setting (`roc_npt`, `nfold`, `perc_test`, `perc_tol`, `min_sample_index`) next to the Python argument it comes from.

For the source, I make `source()` return either a file source or a vector source through the two constructors. I don't keep filling every field. Then a file request never carries vector pointers, and a vector request never carries file column names. For vectors, whether a column counts depends on whether its vector is filled, so the empty `vv` or `vn` the Python layer leaves for absent columns must mean "no such column". I note that in a comment. I could keep the old all-fields struct and let each model check `flg_file`, but that keeps the ambiguity I want to remove. For nba_train I copy the fields from `markov_settings` into the new settings type instead of passing `MarkovSettings` through, since the types differ.

Logistic changes the most. It now calls `in.load()` to turn a file into vectors because the old function took vectors only. With a source-taking entry point that step goes away, so file input should run directly. `load()` still stays for the other models that take vectors only. The old call filled `rows.vpath_name`, but the new result probably has no such field, so I only move over id, channel, position, conversions and value. I need to check that `touchpoints` doesn't depend on the name column. The logistic settings get only `cha_sep`, which matches the old call that passed no verbose flag.

Other edge cases need care. The "best" key still falls back to 0.0 when `v_best_order` is empty. `direct` is moved into the rule settings rather than passed by pointer, which is fine because the binding owns it by value. The settings structs must default the write-nulls and write-paths options to off, as the old dummy locals did, and that needs a look on the native side. The result field names have to map one-to-one onto the existing Python keys so callers see no change.

Tests should run each of the five bindings on the same journeys, once from a file and once from columns. They should check that the returned arrays match each other and match the current outputs. Cases to cover are: no value column, no null column, logistic from a file, choose_order returning no best order, and rules with a non-empty direct-channel list.